In AppendSmallFixed, the table of powers of ten is a local constant, so it may be rebuilt on the stack each time the function runs. This is a hot formatting path, and that setup cost is wasted. The table should exist only once for the whole program, and the output must not change.

AppendSmallFixed rejects values whose magnitude is not below 1e9 and decimal counts outside 0 to 9. It then indexes kPowersOfTen by decimals to get the scale for ScaledDigits. The table is declared constexpr but as an automatic local. The index is a runtime value, so the compiler may still build the ten-element std::array on the stack on every call rather than read it from read-only data. That is probably the case with weaker optimisation or in debug builds. Making it static constexpr gives one instance with static storage, initialised at compile time.

I prefer this over moving the table to namespace scope. It keeps the table next to its only user and its bounds check. There is no thread-safety concern, because a constant-initialised static needs no guard. The values and indexing stay the same, so output for every decimals value from 0 to 9 must match. Existing formatting tests should pin that down, including 0 and 9 decimals.